The helper that works inside the program's own folders cannot yet remove one entry by itself or open a file for reading in a controlled way. Installer work that sets old entries aside needs to clear them one at a time. Removing a file-like entry must never take a whole folder, and never reach through a link to what it points at. Removing a folder must work only when it is empty. Reading must happen only when a regular file stands at the name, and must not hang on a pipe. Each behaviour should be pinned by tests covering every kind of entry.

Today SafeFolder can make folders, write atomically, report kindOf and read linkTarget. It has no way to delete a single name or hand back a read descriptor. The installer still has RecreateFolder and RemoveProgramFiles, which work on whole paths through QFileInfo and QDir. The set-aside logic that replaces them has to decide entry by entry what to keep. For whatever it does not keep, it needs a removal that stays inside the opened folder and does exactly one thing.

I am adding three operations, each resolved against the parent descriptor from parentOf. removeFile first runs fstatat with AT_SYMLINK_NOFOLLOW. It refuses a directory with NotRegular/EISDIR, and otherwise calls unlinkat with no flags, so a link or a pipe goes but never its target. removeEmptyFolder calls unlinkat with AT_REMOVEDIR and leaves the refusal to the system, which rejects a non-empty folder and a link. openFile uses openat with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ELOOP to a Link outcome, then uses fstat to accept only S_ISREG and closes anything else. The closer alternatives in the code are QFile::remove or QDir-based removal on a joined path. I am not using them because they work on paths again, which is what the old recreate code did, and a folder removal there could easily become recursive.

The edge cases drive the flags. Without O_NONBLOCK, opening a FIFO for reading would block with no writer, so the test's pipe row would hang. O_NOFOLLOW means a link to a perfectly readable file still yields no descriptor. A folder holding a file has to survive both removals with its content intact.

The test is data-driven over five kinds: a plain file, a link to a file outside the opened folder, a pipe, an empty folder, and a folder holding a file. For each row it sets up a fresh temporary tree with an outside file and a top folder, then opens top through SafeFolder::open. It checks that openFile returns a descriptor only for the plain file, closing it with ::close. That call is why unistd.h joins the includes; mkfifo is already covered by sys/stat.h. It checks that linkTarget gives the outside path only for the link. It tries removeEmptyFolder first, and calls removeFile only when that fails. It then checks that the name is Missing exactly when one of them should have succeeded. Finally it confirms that the outside file still reads its original bytes, and for the full folder that the inside file does too.

Elsewhere, the installer's removed helpers need their callers moved onto the set-aside path. The header declarations for the new SafeFolder members must match. I still need to check whether anything else calls RemoveProgramFiles or RecreateFolder.